Command 11, which exports a relation's records as text through a view, is not wired into the command runner. Users cannot turn records into text lines laid out by a view's fields and separators. It should ask for a view name and optional selection flags. It needs a relation only when the view file does not name one, a selection when requested, and an output file. Then it writes the selected records and reports how many were written. An output ending in ".rdv" should begin with a heading naming the view and the relation.

The runner in `run_command` dispatches display, type and union commands, but nothing handles 11. The step sequence for export is conditional. Step 19 gives a view name with optional `!` and `+` flags, which I strip with `split_flags`. The relation question (step 20) only makes sense when the view file carries no reference of its own. So I have to open and parse the view file in the runner before asking. If the name has no dot, I append ".rvs". An unopenable file raises `kErrorOpen` with the path. The selection (step 21, optional) is asked only when `+` is present. The output (step 22) is required.

I keep the actual writing in a separate `export_through_view` next to `type_files`, and the runner only gathers answers. That mirrors how `run_type` hands off to `type_files`. Parsing the view twice, once in the runner and once in the export, is a small cost. It avoids threading a parsed view through the interface. The function returns the record count, and the runner prints it as a line on `env.output`.

Edge cases: a view without fields must fail with 122 before any output file is created. Deleted records in checked relations are skipped. The ".rdv" heading is the view name plus `*`, then the relation spec. The test should run 11 with a "+" view, a selection like N>1 and an .rdv output. It should check the exact bytes, including the heading, the padded fields with their separators and the CRLF line ends. It should also check that an empty view gives 122 and leaves no output file.